The mirrors editor's guard only knows two fixed limits: a longest line and a longest text. The row knows more rules, for example that a held line may not be edited in part. So a key or paste the row will refuse still goes into the editor. The editor lays the text out, the row refuses it, and the editor then takes it back. The guard should refuse everything the row would refuse before the text goes in, and show the same reason the row gives.

Today ProviderRow exposes mirrorLineMaximumLength and mirrorsMaximumLength to QML for the TextEntryGuard. When the guard keeps something out, it reports a TextEntryGuard::Refusal through mirrorsEntryRefused, which maps LineTooLong or TextTooLong to a message. The guard judges only the inserted text's own lines and the total length. A held line changed in part is caught only later, in editMirrors. By then the editor has already laid the text out, and the row has to settle the editor back. The same refusal-to-message switch also sits inline in editMirrors.

I would rather not teach the guard a third limit. The rules belong to MirrorLines, so I make the row the guard's judge. The guard builds the text as it would read after the entry, normalising breaks as the editor would, and asks the judge. ProviderRow implements acceptsEntry: it asks m_mirrors.refusal(editorText) and, on a refusal, sets the same message editMirrors would set. To keep the two paths from drifting, the switch moves into a static refusalText helper that both use. The refusal of "none" gives an empty string. The two maximum-length properties and mirrorsEntryRefused go away, so the QML that binds them needs updating to set the row as the judge.

Asking must not store anything or change the editor text, because the guard calls it for every key that types text. A test should feed acceptsEntry an accepted new line, a character appended to a held line, a line far too long, and too much text. It should check the message each time and then confirm the stored mirrors and mirrorsEditorText are unchanged.